When a free-text box is edited in its popup editor, its lines already break at the same words as on the canvas and in the saved file, but they do not sit at the same heights. The editor spaces lines by the font's own metrics, while the saved box spaces them at a fixed multiple of the font size and puts the first baseline at a fixed place. Text therefore jumps vertically when editing begins or ends. This is worse with bold or italic runs, or a larger size on the first line. The editor should show every line exactly where the saved file puts it, and keep doing so as the user types or applies and removes formatting.

Right now freetext_editor_place works out the box width at the current zoom and floors it to a whole number of pixels for the lines. It scales the font by lines over box_width, sets the CSS font through rt_editor_font_css, and then centres the scrolled window on the box with a translate of minus half the width and minus half the height. Nothing there concerns vertical placement of text inside the view. Line spacing and the first baseline come from whatever Pango decides for the face. The saved box uses its own fixed line height and baseline, so the two only agree by chance.

The spacing itself belongs in the rich-text side. rt_editor_font_css will set a line-height factor so that each line is SAVED_LINE_HEIGHT times the pixel size, and per-tag factors for bold and italic. Spacing alone still leaves the first line's baseline wherever Pango puts it, because Pango spreads the extra height above and below each run. The saved box puts the baseline at a fixed fraction of the largest size on the line. The rich-text side will expose rt_editor_first_baseline_shift(view, pixels), which returns how far the view has to move down. I cannot get that by padding the view, since padding would change the scrolled area and the box's height. Instead I fold it into the transform: the back translation becomes minus half the height plus lower. That offset is applied before the rotation, so the shift follows the page rotation as it should.

The pixel size is needed both at placement and later, so I lift the width and font-scaling arithmetic into editor_font_pixels, which returns the size and hands back the line count. This keeps the scaled size the same in both places. The old comment splits in two: the part about the font scaling goes with the helper, and the part about the caret pixel and narrow boxes stays with the placement code.

The shift depends on content. It changes when text is first formatted or loses all formatting, or when another size appears on the first line. So the editor has to notice edits. I connect to the buffer's "changed", "apply-tag" and "remove-tag" signals, after the default handler, with g_signal_connect_object so the handlers die with the editor. Re-placing on every keystroke would be wasteful, so placement stores the shift in the "rt-lower" object data. The store rounds to a 64th of a pixel through shift_key, so a float comparison does not trigger spurious relayouts. The handler, restyled, recomputes the shift and calls note_popup_relayout only if the key differs. That has to look up the note through popup_tab and tab->note_popup_index, and it bails out if there is no tab or no note. Placement also runs set_line_height, which only writes the tag property when the factor differs, because writing it re-lays out the whole text. I should check that relayout does not loop: after relayout the stored key matches, so the next signal is a no-op.

Edge cases include an empty buffer, a tag applied to text that is not on the first line (the shift is unchanged, so nothing happens), and bold italic, which takes the italic tag's factor because that tag is later. I also need to check that GINT_TO_POINTER of zero, meaning no shift, compares correctly against the initial unset data, which is also zero.

The test should drag boxes at a zoom that is not a round number. It should compare ink lines in the editor and on the committed canvas against the page drawn from the saved file, checking left, right and now top for each line within a page point. The ink-line helper grows a top field so those heights can be compared. One case should carry formatting or a larger size on the first line.